The metric cards on the Categories screen ("Total Categories", "Assigned Products", "Uncategorized Items") use Unicode glyphs (▦, ▣, ⚠) as icons. These draw at odd sizes and in odd shapes depending on the installed fonts. They also don't match the line-drawn icons used elsewhere in the app. The warning glyph, and the caption under the uncategorized count, are tinted with the bright warning colour, which is hard to read on a light card. The cards should show consistent, crisp line icons, and the warning colours should be readable.

Right now `metricCard` takes a `QString` glyph and a `QColor`. It builds a plain label from the glyph, bumps its font to a 20px size and sets the palette's WindowText to the colour. The icon then depends on whatever font on the machine happens to supply ▦, ▣ or ⚠. The result looks different from platform to platform. It also looks nothing like the painted line icons that other widgets already take from `LineIcons`, such as the pause icon in the cart panel. The tint on the warning card is `theme.warning`, a fill-strength colour that doesn't hold up as foreground on a light surface.

I'll change `metricCard` to take a `QIcon` instead of a glyph string and colour. The colour is then baked into the icon by whoever builds it. The function makes a bare `QLabel` and sets a 24×24 pixmap from the icon, so the font and palette fiddling goes away. One alternative is to keep the string and swap in different characters, but that leaves the font problem in place. Another is to keep a colour parameter and tint a monochrome pixmap inside the card, but the line-icon helpers already take a colour, and passing the icon keeps the signature smaller. The callers become `LineIcons::tag(theme.primary)`, `LineIcons::box(theme.success)` and `LineIcons::warning(theme.warningText)`. I need to make sure `line_icons.h` actually provides `tag`, `box` and `warning`. The in-use dialog is moving to `LineIcons::warning` too, but I should check that `tag` and `box` already exist and add them if they don't. The header declaration of `metricCard` has to change to match.

For colour, I'll use `theme.warningText` on the warning icon and also on the uncategorized caption in `render()` when `uncategorizedNeedsAttention()` is true. The neutral case moves from `theme.hint` to `theme.secondaryText`, so the caption reads as body-level secondary text rather than a faint hint. This assumes `warningText` and `secondaryText` exist on the theme. The in-use dialog already uses `warningText`, but `secondaryText` still needs a look.

Edge cases: the pixmap is fixed at 24×24 logical pixels. `QIcon::pixmap` should take the widget's device pixel ratio into account on high-DPI screens, but I'd like to confirm that the painted icons stay sharp there. The icon label loses the accessible text a glyph character gave it. The card itself still carries the accessible name from `label`, so screen readers keep the meaning. The `caption` pointer stays nullable, and only the uncategorized card passes one.

Tests should check that each card, found by object name (`totalCategories`, `assignedProducts`, `uncategorizedItems`), holds a label with a non-null pixmap and no glyph text. They should also check that the caption's WindowText colour is `warningText` when attention is needed and `secondaryText` otherwise.